Many files each define their own "too short to matter" cutoff of 1e-9: the dashed-line overlay, the extrusion arrow, the arrow gizmo, the viewport rebuild check, the edge cutter, the plane finder and the sketch profile finder. Each has a different name, and some are bare literals. Nothing shows that these are the same idea, and changing one leaves the others behind. All of them should draw from one shared length tolerance, plus a matching area tolerance where areas are compared. That makes the geometry code agree on what counts as degenerate.

In this scene-marker file, two private constants decide when a line is too short. kShortestDashedLine is 1e-9, and appendOverlayLine and overlayLineVertexBound reject a dashed line unless its length is strictly greater than it. kWalkEndSlack is also 1e-9: appendDashes stops its walk that far short of the end, so a rounding sliver does not become its own dash. Both are the same "negligible length" idea as the 1e-9 constants and literals in the arrow, viewport, edge-cutter and profile code. I plan to remove both and use kLengthTolerance from base/tolerances.hpp. The header probably holds 1e-9, so behaviour should not change, but I need to check that value. kShortestDash at 1e-6 has a different meaning and stays local, as do kMinDashLength, kDashPixels, kGapPerDash and kMostDashes.

The strict comparisons must stay as they are. `!(length > tolerance)` still rejects a NaN length. overlayLineVertexBound must keep the same early-return test as appendOverlayLine, or the bound could fall below the vertices that are actually emitted. The comment about the slack moves from the deleted constant to the loop. In the other files, ArrowGizmo gets a hasReverse helper so that hit and mesh share one check. The profile finder's loop-area cutoff becomes an area tolerance, not the length one. The plane finder's same-plane dot goes to the boolean tolerances, because its meaning is a plane-grid cell, not 1e-9.

Tests should fix both boundary cases: a dashed line just longer than the tolerance produces dashes, and one at or below it, or NaN, produces nothing. They should also check that the vertex bound is never smaller than what appendOverlayLine emits, and that a length landing just under a dash boundary does not add a sliver dash.